The multi-line text view and the single-line text field each carry their own copy of the same editing logic: caret blinking and its timer, drawing of selection, text and caret, the backspace deletion range, which keys count as edits, and tap-to-select. The copies can drift apart and fixes have to be made twice. Both controls should share that behaviour while looking and acting exactly as they do today.

Right now the text view header declares restartBlink, scheduleBlink, blinkTick and stopBlink. It keeps a std::uint64_t blink_ handle and a caretOn_ flag, and isCaretVisible reads caretOn_. The text field header has the same four methods and the same two members, and the .cpp files probably do the blinking through MainLoop. Both draw methods also paint the selection rects, the text and a caret rectangle kCaretWidth wide, line for line the same. I'm moving the blink state into one CaretBlink object that both controls hold by value. isCaretVisible then asks blink_.isOn(), restartBlink becomes an inline call to blink_.restart(*this, editing_), and didResignFirstResponder calls blink_.stop(). The other option was a shared base class, but the two controls already derive from ScrollView and Control, so a member fits better. Because the member cleans up after itself, both destructors can go back to default. CaretBlink needs an owner to redraw, and I'm assuming it takes that owner by reference in restart.

The other duplicated pieces move to the shared types. Drawing becomes TextInputLayout::drawEditing. Deletion-range, key-change and tap-selection logic go on TextInputModel. Dropping <cstdint> and the MainLoop include is fine once nothing uses them. Tests should check four things: the caret is visible only while editing with an empty selection, the blink stops when the control resigns first responder, backspace at location 0 deletes nothing, and double and triple taps select a word and all the text.